The historical bill audit window (历史账单稽查) is too narrow for bills with large amounts or long bill numbers. Text gets clipped in several places: the item grid's columns, including the line total (小计), do not all fit, the bill number box can cut off a long original number, and the bill list's numbers can be truncated. Auditors need to read every figure whole without resizing the window. The window should open wide enough that everything it shows fits. There should also be a test that catches any regression.

Right now frmBillCheck resizes itself to 13800 by 8400 twips, and ShowMe repeats the same literal numbers when it embeds the window in headless runs. The search frame fraQuery is fixed at 3200 twips. The lvwBills tree has two columns with default sizing, so the last section stretches and nothing is sized to its contents. Once amounts reach five digits with decimals, and the original ID is something like BK0126120500, the grids on the right run out of room and the list columns clip.

My plan is to widen the window to 15600 twips and keep 8400 for the height. I'll move the sizes into named constants so the constructor and the headless embed can't drift apart. The search width also gets a constant. I'll set the list's header sections to ResizeToContents and turn off stretching of the last section, so each column is as wide as its widest number and the list scrolls sideways if the numbers need more room. I'll also pin lvwBills to the frame's width so the resized columns can't push the left side wider. Letting the whole layout grow with its contents would be another option, but the dialog's size is set in twips everywhere here, so a fixed, larger size fits the existing style better.

The test loads bill_info.sql and inflates bill I1's sums and OriginalID. It then searches by date and shows the listed bill. After that it checks three things: each ctlQuery table's header length fits its viewport, the txtBillID text advance fits the box with some margin, and every lvwBills cell's text is narrower than its column.